The vector saturation test covers only unit gains and random gains up to 5.4. The AVX-512 channel search is about to get a quick exit that is valid only while the gained values and the factor stay small enough. Past that point the AVX-512 path is meant to hand the rows to the AVX2 path. Nothing yet checks that large gains, of the order of 80, still give the same bytes and counts as the scalar step. Nothing checks which curves count as small enough either. The test should cover that regime so a wrong bound or a wrong fallback shows up.

The test VectorSaturationRowsMatchScalarOnes loops over a single bool, unit versus random gains. The random gains come from one uniform distribution on 0 to 5.4 and are drawn once into randomGains. For each gain set it tries factors from 0 to 2, offsets -150, 0 and 33, and row lengths 0 to 39 plus 1003. It compares the vector paths with the scalar one, checks that nothing past the row is written, and checks the counts. The AVX-512 restoreChannelSums is gaining an early exit: when every lane's scaled sum sits within 0.49 of its nearest integer, the first candidates are taken. That holds only while the rounding error stays below about 0.01, and SaturationCurves gets a boundedRounding flag to record this. With gains up to 5.4 and factors up to 2 the flag is always true, so the test never reaches the case where the AVX-512 path must step aside.

I want a third gain set whose largest gained value is big enough to clear the limit, which is about 83 000 for 6 × gained × max(1, factor). Gains up to 80 do that: 255 × 80 × 6 is already above it, even with the factor at 1. The smaller factors in the loop use max(1, factor), so they cross the limit too. Because of that, boundedRounding should be false for every factor in the third set and true for the other two. I'll assert exactly that with EXPECT_EQ keyed on the set's name. The assertion pins the threshold to the intended side and makes sure the new rows really exercise the handoff to AVX2 rather than passing without ever reaching it.

To share the mt19937 stream I'm turning the random draw into a lambda that takes the largest gain. I'm also replacing the bool loop with an array of name and gain-array pairs. The structured binding keeps the loop body almost unchanged, and the name feeds SCOPED_TRACE in place of the ternary string. That needs <utility> for std::pair. Both random sets now come from the same stream, in order. The old set drew its 256 values first from seed 17, so it probably still gets the same values as before. That is only a likely consequence, not something I rely on.

Expected bytes come from the scalar path, so nothing else in the test needs to change. The comment at the top should say that the 80 gains go past the AVX-512 quick end and leave the rows to AVX2. Outside the test I still need to check that saturationCurves actually computes boundedRounding and that the AVX-512 row function checks it before calling restoreChannelSums.